The viewer's window classes (the main frame, journal windows, menus, dialogs, icons) sit in the global namespace, and headers are included by bare file name. We want the sources grouped by layer, with the GUI classes inside their own namespace. This keeps names from colliding and makes the dependencies between layers visible.

Today FrmPrincipale's header pulls in JournalRows.h, JournalSlots.h, LogFolder.h, RecentFiles.h and ResultCaptions.h by bare name. It forward-declares FrmJournal and JournalMenus at global scope, next to QMdiArea, SettingsStore and BasJournal::JournalModel. The model-side code already lives in BasJournal, but the GUI classes do not. I will qualify each include with its layer directory: core/ for the journal logic, gui/ for the windows, common/ for the shared log-file code, platform/ for the settings and folders. Then I will wrap FrmPrincipale, FrmJournal, FrmRecherche, FrmPropos, FrmAttente, JournalMenus and JournalIcons in a new Journal namespace.

The forward declarations of FrmJournal and JournalMenus have to move inside Journal, or they would name different, global classes. The Qt classes, SettingsStore and the BasJournal ones stay outside. Each .cpp needs the same wrapping, and the existing using-declarations for BasJournal names still work inside Journal. FrmJournal's Twips::toPixels calls now pass logicalDpiX() rather than the widget itself, probably because Twips moves to platform/. Whoever creates FrmPrincipale, probably main, still needs a look so it uses the qualified name. The build itself is the test: everything must compile and link with the new include paths and the namespaced types.